Front ends such as the window, the demo's user actions and the tests reach straight into the update session's internals. They read the raw reply buffer and the run phase field, call setPhase, and decode identify replies themselves. The demo works out which command a reply answered by guessing from those fields. The session should offer a small public surface instead: a read-only phase, a decoded device identity, a report naming the command a reply answered, a way to tell whether a verified image is loaded and to drop it, and the developer panel's single poll. Its state should then be its own.

Today UpdateSession inherits UpdateState publicly. Phase, setPhase, the link methods (SendData, ChkPkt, ProcessPkt), the timers, Serial1 and the helper state all sit in the public section, and only probing, restartWatchdog, showNewVersion, fail, noteErrorReply and the m_ members are private. So anything holding a session can change its phase or read InPkt. The demo's user actions do exactly that. On every replyProcessed, when no simulated device is attached, they check that InPkt is one byte long and that Phase is not Idle, Scanning or Polling, then guess that the pending command is m_commandReplied + 1. That guess puts the session's reply rules in a second place and depends on fields that should not be visible.

I want to move the state, the port, the timers and the reply handlers behind private, and make UpdateState a private base. DeviceScan drives the link through Serial1, setPhase and LogTxt, so it becomes a friend. Tests get one friend, SessionSeam, as their only way in, which is narrower than leaving things public for them. I could have kept the members public and added getters next to them, but then nothing would stop front ends from using them. Anything a front end really needs becomes a method: phase(), versionBefore(), hasImage(), imageProduct(), clearImage() for when the file shown is no longer the verified one, and sendBootloaderPoll() for the developer panel. The identified signal should carry a decoded DeviceIdentity built with DeviceIdentity::fromReply, so no listener parses the "!" reply itself. DeviceScan's onIdentified changes to match.

For the command report, ProcessPkt treats "K" and the error letters N, V, P and U as one family of status replies. The acknowledgement and error handling moves into ProcessStatusReply unchanged. ProcessPkt reads m_commandsSent before that call, because a "K" during Running sends the next command and raises the count. It then emits commandAnswered with the saved number unless the phase is Idle, Scanning or Polling. That matches the demo's old filter, now in one place, and the demo can store the number directly. Error letters inside a run also count as an answer, which the old one-byte check did as well. The phase is checked after the reply has been processed, so a reply that ends the run still needs a look to confirm it reports as intended.

Some callers still need attention. commandCount takes a const UpdateState&, and with a private base an outside caller can no longer pass a session as that state, so every call site needs a check. Anything outside the friends that touched Phase, InPkt or Serial1 will fail to compile and has to move to the new accessors, including the window, which forwards commandAnswered. I also add m_openErrorCode next to m_openError, probably set wherever the open fails, so an open failure can carry an error code as DeviceScan's notOpened does.

Edge cases: clearImage has to leave hasImage false and imageProduct null. Since hasImage tests m_imageProduct, setImage has to set that pointer. A "K" outside a run must still do nothing and must not emit commandAnswered. The reset path should leave m_imageProduct null, as it already promises "no image".

Tests, through SessionSeam, should pin these down. commandAnswered carries the sent count at the moment the reply arrived, for both "K" and an error letter. It is not emitted in Idle, Scanning or Polling. identified delivers the decoded product and version. clearImage and reset both leave no image. The demo's schedule should advance exactly once per answered command, as before.